Every sound we load is decoded and written out as a float copy in the temporary sound folder (or held in memory), even when the file is already a WAV or FLAC at the mixer's rate. For large recordings this doubles disk use and makes loading slow for no gain. Such files should be played straight from their own file, read as playback and peak building need them, with no float copy and no decode at load time. Files at another rate, and compressed formats such as Ogg Vorbis that seek slowly, should keep using the cache as today.

Right now `CSoundLoader::Load` sends every source through the decoder. It resamples to the mixer rate when needed and writes a `.f32` data file plus a `.meta` file into the cache, then hands back a `CSoundData` whose `Samples()` is a pointer into that interleaved float buffer. The tests lean on that pointer. The format test computes tone frequency and RMS straight from `Samples()`, and the cache tests load 44100 Hz sines at a 44100 Hz mixer rate and expect exact frame counts back from the cache.

A 16-bit WAV or a FLAC at the mixer rate needs no resampling, so the float copy only costs time and disk. I can't simply map such a file, because its samples are PCM and not floats, so no raw float pointer exists to give out. That is why I want reading to go through a call that fills a caller's buffer for a span of frames, `ReadFrames(first, count, out)`, rather than trying to keep `Samples()` working for every sound. For a streamed file it seeks and converts. For a cached sound it copies from the mapping. `Load` tries a streamed source before the cache path. If that source opens, it still reads the wave chunks so tempo and root note survive. If streaming fails with a real error, `Load` reports the failure. Otherwise it falls through to the cache.

Everything that read `Samples()` has to move to reads. Peak building should read many blocks per call, in order, so that a streamed file is read once from start to end. The mixer can't do file I/O on the realtime thread, so it probably needs a reader that fills a window ahead of playback. That part still needs careful checking of how offline rendering waits for the window. Vorbis stays on the cache because seeking in it is slow, and any file at another rate stays on it because it needs resampling.

For edge cases, a read that runs past the last frame must fill the rest of the buffer with silence and not leave garbage there. Mono must work as well as stereo. The format test also has a bug I should fix while I'm there: `samples + frames / 2` treats a frame offset as a sample offset on interleaved stereo, so it has to be `frames / 2 * 2`.

The cache tests lose their meaning once a 44100 Hz WAV at a 44100 Hz mixer no longer touches the cache. The acid-chunk test, the rebuild test and the damaged-entry test should write their sines at 48000 Hz so that they still decode and then reload from the cache. Because those sounds are now resampled, their frame counts become approximate, within one frame of 44100 or 88200. The rebuild test can keep comparing `Samples()[100]`, since those sounds are cached.

A new test should pin down the streamed path for both `plain.wav` and `plain.flac`, mono at 44100. It should check that the sound reports itself streamed, has 44100 frames and one channel, has an empty cache path, leaves the decode count unchanged and leaves no cache files. The 100 frames read at 30000 should equal what libsndfile itself returns there. A read at 44050 should come back as zero at index 60, which is past the end. Finally, a 48000 Hz WAV and an Ogg Vorbis at 44100 should not be streamed.